Installing theme packs has three gaps. A download from the store installs even when no checksum comes with it, so nothing ties the archive to the store's index. An install that fails partway, or is cut short by a crash or kill, can leave a half-written folder that looks like a real pack. And a pack that hides or breaks the page leaves the user with no way back. We want three things. A download with no checksum is refused. A pack appears only once it is complete. Launching the app with `--default-theme`, or passing that option to an app that is already running, returns the main window to the default look and leaves the pack installed.

Today `install_downloaded_archive` reads `sha256` as an optional argument. It checks the digest only when one is present and non-empty. A call with no digest, or an empty one, goes straight to `install_pack_archive`, and the command row declares the argument with `optional_arg`. I want the digest to be mandatory. I'll switch the row to `required_arg`, read it with `args.text`, and fail with a distinct `kDigestMissing` when it is empty. Keeping that failure separate from `kDigestMismatch` lets the page tell "no digest" apart from "wrong digest".

The partial-folder problem comes from where `PackFolder::create` writes. It creates the pack folder under its final random name and writes files into it in place. `finish` discards on error, but a crash never reaches `finish`. The folder class now creates an unfinished folder under the `.install-` prefix and gains `commit()`, which renames it to the pack id. In `finish` I'll call `commit()` only when no earlier error occurred. A failing commit then goes down the same discard path, so every failure removes the whole folder. That is better than writing under the final name and cleaning up afterwards, because a rename is the single point where a pack becomes visible. Leftovers from a killed run are removed at startup by `remove_unfinished_installs`, which skips this process's own installs because their names carry the process id.

For the default-look escape, startup parses `--default-theme` into a `DefaultLookRequest` held in host state. The page has to ask for that request; the host can't simply push it to the page at start. I'll add `themepack_take_default_look`, restricted to `Caller::MainOnly` and refused with its own `kSelectRefusal` text, because this is switching a theme, not installing one. It uses `exchange(false)`, so the request is consumed once. If the page reloads later in the same run, it keeps whatever pack the user picked in the meantime. If no request was ever registered, the command just answers false.

A second launch that carries the option reaches the already-running process through the shell's launch-option handler. For that case I'll add `on_default_look_option`, which emits `kDefaultLookEvent` to the "main" window. That needs the platform shell header.

Tests should pin down the following:
- A download with a missing or empty `sha256` is refused with the missing-digest text.
- A wrong digest still gives the mismatch text.
- A failed install, including one that fails at commit, leaves neither a pack folder nor an unfinished folder.
- `themepack_take_default_look` returns true once when the request is pending, then false on later calls, and returns false when no request exists.
- Calls from auxiliary windows are refused.